When the computer stops being protected — for example because the UPS link is lost or the system can no longer power off — nothing tells the user unless the window is open. Desktop notifications should say once when protection is lost and once when it comes back, without a bubble at start-up when all is well.

Today NotificationPresenter only listens to PowerMonitor's powerEvent and countdownArmed signals and turns them into desktop bubbles. The engine now builds a Readiness object whose verdictChanged signal carries a ReadinessVerdict with isProtected and a text. The status page and the tray already follow that signal, but the notifier does not, so a user with no window up never hears about it. I'll add a followReadiness method that connects to verdictChanged, so the engine can wire it in when it is ready. Wiring it in the constructor would mean changing its signature and every caller.

To avoid noise I keep one flag, m_toldNotProtected, starting false. A verdict is ignored when its isProtected already matches what the user was last told, or when notifications are disabled. That means a first "protected" verdict is silent. Repeated "not protected" verdicts with new text are also silent. Only the flips notify: "Not protected" at Critical urgency, and "Protected again" at Normal, each with the verdict's text as the body.

A test should pin down four things. A first protected verdict gives no notification. Protected, then not, then protected gives exactly two. Two not-protected verdicts in a row give one. Nothing is sent while disabled.

One edge case still needs a look. A drop that happens while notifications are disabled leaves the flag unchanged, so turning notifications on afterwards tells the user nothing until the next not-protected verdict.